Photos that have no shooting date in their camera data show only the file's own date. Many such photos, such as scans, messenger copies and exports, carry the real date in their XMP or in the file name, and today that date is ignored in the explorer's facts, its info box and the viewer. The program should use those dates when the "NameDateBox" preference is on, and also say where each shown date came from. With the preference off, the explorer should keep using camera data only. Without this, sorting and summaries by shooting date are wrong for these photos.

Right now the explorer tab calls ReadPhotoFacts(path) in five places: in the background QtConcurrent::mapped over unread photos in ApplyListing, as the fallback in FactsRead, in EnsureFacts and RefreshFacts, and in GetFileInfo. Inside it, ShootingDateFrom picks DateTimeOriginal, then DateTimeDigitized, then DateTime, and otherwise the file date. A file whose metadata cannot be read simply gets its file date. Nothing looks at XMP or at the name, and the caller has no way to choose.

ReadPhotoFacts now takes a DateSources argument and records a date_source. So every call site in this tab has to pass the rule. I'll put the rule in one place, a DateRule() method that reads the "NameDateBox" checkbox through the existing Preference helper, defaulting to true, and maps it to kExifXmpName or kExifOnly. Could I read the checkbox inside ReadPhotoFacts? No. It is a pure function used by the CLI and the tools tab too, and those have their own rule source: the settings file, and services_.name_dates. A parameter keeps it testable.

The mapped call is the delicate one. It runs on read_pool_ threads, and DateRule() touches widgets through window()->findChild. So I read the rule once on the GUI thread before starting and capture the value in the lambda, in place of the plain function pointer. The fallback in FactsRead and the synchronous paths can call DateRule() directly because they run on the GUI thread. A small gap remains. If the user toggles the box during a background read, that batch uses the old rule. I accept that for now. Facts already cached probably also need a reread when the preference changes, and I still have to check whether anything invalidates facts_ on that toggle.

The viewer should also say where its date came from. I give Viewer a shooting_date_line callback that calls FindShootingDate with the current rule and returns an empty string when there is no date. Otherwise it returns ShootingDateCaption(T(), source) followed by ": " and the text. The Viewer side of the hook, meaning whether shooting_date_line is a std::function member and when it is called, still needs a look.

Tests should cover ReadPhotoFacts with kExifOnly: with no camera date it must fall back to the file date, as before. With kExifXmpName, a name holding a date should give source kFileName. A photo whose camera data does have a date must keep kExif no matter what its name says. A non-photo file given a dated name should get the name date through FindShootingDate, and a path that is not a file should give an empty result. In the UI, turning off NameDateBox should change the date shown in the info box and the viewer line after the facts are refreshed.